Compressed disc images can only be installed today by first converting them to a temporary ISO with an external tool. For formats the launcher could decode itself, this means a slow extra step, a tool dependency and extra disk space. Where the launcher can read the container, it should read and identify the disc directly. If the container is damaged from its very first block, that should be reported clearly instead of being treated as an ordinary image.

For any compressed format, probeImage currently works only from the container's header. It takes convertedSize from convertedIsoSize and identifies the disc from compressedDiscStart. The opened image keeps exposing the raw file's bytes. Nothing downstream can read the decoded disc, so every compressed image goes to conversion. I want the probe to try opening a container reader over the image's own file bytes and size, and to record the outcome in probe.container and probe.containerProblem. If a reader opens, I present it on the image. From then on, size() and readAt return decoded disc data. I then read the first bytes through it, set convertedSize from the decoded size, and identify from real disc bytes rather than a header guess.

One edge case matters: a reader can open and still fail to decode its first block. I detect this by checking that the read returns exactly min(IDENTIFY_BYTES, discSize) bytes, which also covers discs shorter than IDENTIFY_BYTES. On a short read I withdraw the reader. If it named a failure, I mark the probe Damaged and keep that text, then fall back to the old header-based path so the later path choice can report it. If it gave no failure, I return "Could not open the disc image." Tests should cover all three outcomes.